Source files do not match the project's current line-length formatting. Some lines run past the limit, and others are wrapped shorter than they need to be. Running the formatter rewrites them. The tree should come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs carry no whitespace noise.

In ImageTargetFileWebp::encode, the dimension guard sits on one line that is longer than the formatter now allows. It rejects a width or height below 1 or above WEBP_MAX_DIMENSION and throws ImageIoFailedLoadExc with the size in the message. Several other sources have the opposite problem: calls such as glReadPixels, init in SurfaceT, and a few test assertions are wrapped earlier than necessary. Probably the column limit in the format settings moved, and these files were never reformatted to match. I will let the formatter's own break placement decide, splitting this condition after the third `||` and aligning the continuation under the condition. I will not hand-tune breaks or pull the check into a helper, because that would only drift from the tool again.

This is whitespace only. The comparisons, their order, the exception type and the message text stay exactly as they are. Other files reflow in the same pass, some joining lines and some splitting them. No new behaviour needs a test. The meaningful check is that the formatter reports no further edits, and that the existing suites, including the WebP size rejection, still pass unchanged.